The spreadsheet export of the upload list and of the result lists is put together inside the window code. That means its title, its subtitle with the debit date and group, and its count and total footer cannot be tested without the UI. The same layout should come from the debit module so a test can check it against a work table.

Today TFrmN0AcmPayBk::Print builds the SheetLayout itself. It writes the fixed title, puts together the subtitle from the debit date (run through Str2Format with kRocMask), the group code and the ROC today split into year, month and day, and takes the column headings from the visible grid columns. It then calls SelectedListCells and writes the "總筆數:;count;金額總計:;total" footer. TFrmN0AcmPayBKBR::Print does the same sort of thing for a result report: it joins caption and caption2, gives every column width 16, and writes a count-only footer. None of this can be reached from a test.

I'll move both into the debit module. ListColumn already carries field and mask, so I can add the heading, width and number flag to it. That lets one list drive both the cell query and the sheet columns, instead of keeping two lists in step. The window then just collects the visible columns. The test should pin the exact title, the subtitle for 1151214, G1 and 1151211, the column caption, the selected rows C1 and C3, and the footer with count 2 and total 1300.